The storm test reads the settings file through its own private helper, and several other tests open the same file by hand with QFile. That makes the same "read the whole file, or nothing" logic appear in many places. Each test should read the settings file the same way, through the settings object it already holds, so the behaviour on an unreadable file stays consistent everywhere.

The storm test keeps a file-local read(path) in its anonymous namespace. It opens the file read-only and returns readAll, or an empty QByteArray when the open fails. It uses this twice against f->settings.path(): once to capture `before` right after writeFile, and once in the check that compares `now` with `before`. Since the settings object already has writeFile, the natural fix is a matching readFile() on that same class with the same semantics, where a failed open gives empty content. Then this file can drop its helper and call f->settings.readFile().

Keeping the empty-on-failure behaviour matters here. When inFolder is true, a directory sits at the settings path, so opening it as a file should fail. Both `before` and `now` then come out empty and compare equal, so the rule check still holds. Some other tests currently QVERIFY that the open succeeds, and they will lose that explicit assertion. Their following comparisons against the expected content should still catch a failed read. For this file, the storm assertions on `before`, `now` and the kept lines should pass unchanged for the same seeds.